In the teacher-availability report ("Otros informes"), the hour titles across the table's top row are printed cut short: the title "M1", for instance, comes out as "L1". Every hour's title should print whole on the page, so that the printed table is readable. A test should guard this.

The listing test already prints each report into a TDocumentoInforme. For the "TabProfDisp" case, it only checks that the first row of the first table has 3 + NumDias * NumHoras cells. That confirms the titles exist in the table model. It says nothing about what reaches the page. The truncation is probably in how the renderer fits a column title into a narrow cell, so the fix likely belongs in the layout code, and that still needs a look. The test must check the printed result, not the model.

So I'll extend that branch into a block. It first checks that doc.Paginas is not empty. Then, for each title in Tablas[0].filas[0], it searches every page's elements for a Texto primitive whose texto equals the title exactly. A truncated "M1" that prints as "L1" then fails, and QVERIFY2 names the missing title. Matching on the whole text across all pages still allows the header to repeat on later pages. It also copes with columns split across pages.